On a column holding dates with times, the time part of the filter does not act as a daily time window. It merges into the date bounds, so "9:00 to 17:59:59" clips only the first and last day. Date bounds should also take in whole days. The command line needs the same: `--dates` and `--times` on one column, both ranges inclusive and either end open.

Today the date panel treats the time pickers of a date-and-time column as the time part of the range ends. Lowering the time moves FLower to the first date plus that time, and the lower time picker starts at the time of the earliest record. So a window such as office hours cannot be expressed. Because the bounds come from the first and last records, a first record at 0:01 or a last one at midnight also bends the whole-day bounds. The fix is to give the column a separate time-of-day window. It should start as the whole day, 0:00:00 to 23:59:59, and apply on every day. The date pickers then fix FLower at midnight and FUpper at the next midnight less one millisecond. The row access must honour the window for both keyed and per-row storage. Reset must restore the whole day. The command line has to accept both flags together on one column.

The CLI test should pin inclusive ends down to the second. With 09:00..17:59:59, 9:00 and 17:59:59 count and 18:00 does not, giving 3 records. A date range of 3/01..3/31 must keep 3/31 12:00 and drop 4/1 0:00, giving 5. An open upper date combined with an open lower time gives 3. A list filtered to 18:00..23:59:59 should return only the 18:00 record, with the stamp quoted in the output.